Exporting a large scene builds the whole XML document in memory, with each section collected into its own string before anything reaches disk. Long animations can use a great deal of memory this way. The document should go to its file as it is written, section by section.

Right now writeAnimation takes a std::string and builds the section text in it. AnimationWriter keeps a reference to that string for the raw frame markup and also builds its own XmlWriter over the same string for the elements. The driver then gathers sections like this one in a DocumentSections holder and presumably writes them all at the end, so the full text of every section sits in memory at once. XmlWriter can now take a TextSink and hands its text over at line ends once the text reaches kSinkChunk. For that to help, each section has to write through a writer the caller supplies.

So I'll change writeAnimation, and AnimationWriter under it, to take a Q5XSaveUtil::XmlWriter& and drop the second alias to the string. The frame lines go through xml_.raw, so their trailing newlines count as line ends. writeUserAttributes, the shapes section and the benchmark need the same treatment. With -binaryfiles the clips still go into block and the XML stays empty. A test should confirm that streamed output matches the old text byte for byte.